Updating a device's firmware while keeping its settings is a manual chore today. The user has to run the backup, the firmware upload and the restore one at a time with the separate step buttons, and re-plug the device in between. The main window should offer a single action that updates the firmware with the settings kept, doing the whole service in one go. It should behave like the other job buttons: disabled while a job runs, and present in both the Qt and Win32 windows.

In the Qt window, the constructor looks up bGetParams, bLoadProg, bSetParams and bDoctor with findChild. It connects each one's clicked signal to Handle with the matching TMainForm handler. SetJobButtonsEnabled loops over those four buttons so none can start a second job while one runs. The presenter is getting a bServiceClick handler that runs RunDesktopService as a job. The shared layout is getting a bService push button labelled "Обновить прошивку с сохранением настроек", sitting in the free row. So this window has to fetch and wire the new button like the others: a QPushButton* member in the header, the findChild lookup, and a connect to Handle(&TMainForm::bServiceClick).

The button also has to go into the SetJobButtonsEnabled list. Otherwise the service could be started in the middle of a backup, or a backup in the middle of the service. The interface comment that names the job buttons changes to match. The Win32 window needs the same three pieces: the Control lookup, a branch in OnCommand, and the enable list. A test should check that clicking bService reaches bServiceClick. It should also check that SetJobButtonsEnabled(false) disables bService together with the other four buttons.